Listing upcoming entries is slower and heavier than it needs to be on large entry files. Every record is built into a full heap-allocated entry object with owned strings, handed to a second thread, and then mostly thrown away, because the coming list keeps only a few fields plus the name and note text. I want the list command to read the file without building whole entries for each record. The rows, filters, exit codes and damaged-record count must stay exactly as they are now, and that includes star entries and reminder states.

Today `RunList` calls `ScanEntries`, which produces a `std::unique_ptr<StorageItem>` for every record. It pushes each one through an `ItemPipe`, so a second thread runs the `consider` lambda. That lambda casts with `AsEntry`, drops stars unless they were asked for, applies the kind filter and passes a `FeskItem` to `ComingList::Consider`. `Consider` reads very little from the entry: the UID, the star flag and kind, the date, the enabled, skip and snooze fields, the display name and the note. So the cost per record is mostly the allocation, the owned `u16string`s and the hand-off between threads, not the work itself.

I plan to switch the scan to `ScanEntryRecords`, which calls back with an `EntryRecord` whose texts are views into the block being read and are valid only during that visit. That fits how `Consider` already works: it copies the name and the note into `m_texts` before it returns and keeps nothing else that points into the entry. The pipe has to go. It buys little once no allocation is left to overlap with, and record views must not cross threads anyway, because their texts are dead once the visit ends. So the scan runs on the calling thread and the visitor is simply the filtering lambda, which now takes an `EntryRecord` and tests `star` and `kind` directly.

Inside `ComingList` I change `Consider` and `ReminderIndex` to read `entry.date`, `entry.note` and the `schedule` fields. I split `KindWord` into a `(star, kind)` form, and the `FeskItem` overload forwards to it. `MakeDateTexts` calls helpers that still expect a `FeskItem`. Rather than rework all of them, I build a temporary `FeskItem` from the record's kind and date and set `m_ftDate` explicitly. This runs only once for each distinct stored day, because the result is cached in `StoredDay`, so the cost is negligible. `AppendDisplayName` also needs an overload that takes a record; I still need to look at whether one exists.

Stars do not come from the file scan. They are loaded later through `list.LoadStars()` and iterated as `StorageItem`s. To keep a single filtering path, I convert each of them with `EntryRecordOf` and pass it to the same lambda. The `ItemPipe` include is no longer needed.

The edge cases are about the two scans agreeing. The item scan replaces non-positive stored UIDs with fresh ones, so the record scan has to hand out identical UIDs in the same order. Otherwise the UIDs printed by the list would stop matching those that other commands see. Pulling that bookkeeping into a shared `ScanUids` helper is the way to make both paths use it. Damaged records must be counted the same way and reported through `ReportDamage`. Refusals and header revisions must map to the same `StorageLoad` through `ReportLoad`. Older revisions without a sound file, and string blocks that are not aligned for `char16_t`, probably need a fallback in the record reader; I need to check that it handles them.

The test I want is a differential one. It builds files from a header followed by each of the damaged-block cases, then runs the item scan and the record scan on each file and compares what they saw. For every entry that means the UID, kind, date, enabled, skip-next, the name strings, the note and the sound file. It should also compare the ok flag, the damaged count, the refusal and the revision. To do that, the existing damaged-block table moves out of its test into a shared function so that both tests use the same cases.